Evaluating linguistic expressions is slow when the discretisation is fine. Every evaluative term, fuzzy number and "undef" meaning is a quadratic fuzzy set. Each one is sampled through the general discretisation path, which makes a virtual membership call for every sample point. The term search asks for many such meanings at every value, so this cost adds up. The wanted outcome is faster sampling of these sets that gives exactly the same membership degrees at exactly the same points as the existing discretisation, including at the upper bound of the universe.

Today the Evaluator's sampled helper takes any CFuzzySet. It hands a one-element array holding m_n to getDiscretization and wraps the result in a SetPtr. For the quadratic sets that make up nearly all meanings, that path calls getMembDeg virtually at every sample. It does this even where the answer is trivially 0 (outside the support) or 1 (on the kernel). I want an overload for CFuzzyQuadraticSet that fills a CFuzzyDiscreteSet directly. It leaves the zero-initialised degrees alone outside [m_leftSupp, m_rightSupp], writes 1 on [m_leftKernel, m_rightKernel], and calls the non-virtual CFuzzyQuadraticSet::getMembDeg only on the slopes.

The results must match getDiscretization exactly, so the sample points have to be placed the same way. Point k is k·width/(n−1)+low. I believe getDiscretization also pulls the last point back to high when rounding carries it just past the bound, within half a step. I will put that in a small sample_point function, but that behaviour in getDiscretization still needs a look to confirm. A subclass may override getMembDeg, so I check typeid for an exact match. I also require a one-dimensional universe. Anything else falls back to the generic overload through a static_cast to CFuzzySet, so nothing changes for it.

Other parts of the same work cache the plain meanings in the settings, marked stale whenever the table, bipolarity or modifier constants change, and let the rule base skip settings whose stamp is unchanged. This file only gains the faster sampling. A test should compare the new sampling against getDiscretization for several quadratic sets and values of m_n. Those sets should include ones whose kernel or support touches the bounds, and a bipolar context, so that the last sample at high is covered.